Opening a large foreign model file runs the importer in a child process, and the user sees nothing until the read finishes or hits the wall-clock limit. There is no way to tell how far it has got, and no way to stop it early short of waiting out the timeout. Importing should show progress, both as the window's progress bar and on the command line, and the user should be able to cancel a read. A cancelled read leaves the scene as it was.

Today RunChild gives the child three descriptors: standard output into a pipe, standard input and standard error on /dev/null. It closes everything from STDERR_FILENO + 1 upward. The parent polls only the output pipe, with the time left to the deadline as the timeout. The child can't report progress, and the caller has no hook to look in or stop it before the deadline. I want a second channel on a fixed descriptor, kChildProgressFd = 3, where the child writes one byte per step from 0 to 100. It should stay separate from stdout so the answer's bytes are never mixed with progress. On the ChildLimits side I'll add a std::function watch, called with the last percent seen (-1 before any). Returning false kills the child, and ChildRun gets a cancelled flag next to timedOut and tooMuch.

The header changes here are small: the new constant, the watch, the flag and an updated comment. The implementation has more to handle. The progress pipe has to be non-blocking. Its read end is closed on EOF or on an error other than EAGAIN/EINTR. The poll timeout drops to 50 ms only when a watch is set. The timeout check now uses MillisecondsLeft rather than ready == 0, and closefrom starts above fd 3. A child that never writes progress must still work. On the caller side, ImportForeignFile's settings need a watch that also takes the file name, and the outcome needs cancelled too. Tests should cover a watch that returns false (cancelled set, child reaped), percents clamped to 100, and -1 before any step arrives.